The record-name rule, meaning which characters are allowed and the 8-character limit, lives only in the Qt records window. It cannot be used or tested without Qt. The same trimming and cursor behaviour is wanted from the game rules code, so the window and any other caller agree on what a storable name is.

Today StorableRecordName in the records window walks the QString one UTF-16 unit at a time. It drops surrogates and anything IsStorableInCp1251 rejects, stops once kMaxRecordNameLength (8) characters are kept, and counts the kept characters before the cursor. The length constant and the rule are declared in this Qt header, so nothing outside the window can reach them. I'm moving both into rules/record_name.h as a Qt-free duel::StorableRecordName that works on a std::u32string_view and a std::size_t cursor. The header then includes that file, and its comment points there instead of restating the rule. The Qt wrapper keeps its signature so RecordNameValidator stays as it is.

The wrapper converts the text with toUcs4, and it converts the cursor by counting code points in the text to its left. That count is not the same as the UTF-16 index when astral characters sit before the cursor. Mapping the result back with a plain cast works only because every kept character is in the basic plane, so I should say that in a comment. The cp1251.h include is no longer needed in the window. Tests should cover the rule itself. A surrogate pair must be dropped whole, and the name must be cut at 8. The cursor must come out right when dropped characters lie before it, after it, and around the cut.